On Windows, a record whose instant falls a hair before 1970-01-01 00:00:00 UTC, but which rounds to the first second of 1970, is refused as not convertible. Other platforms show it as 1970, in any zone. Windows should show such a record the same way. It should still refuse anything that really lies before 1970 or after the end of 3000 UTC, at both edges and on every way it breaks times down. Zone rules that Windows now fetches on demand must also never let cached offsets be trusted beyond what the zone check actually judged.

Today to_local_timestamp splits the seconds into a floored whole second and a fraction. It breaks down whole through local_time and rounds the fraction to millionths. If the rounding carries into the next second, it breaks down whole + 1 instead. On Windows the breakdown cannot handle second -1, the last of 1969. So a value like 25569.083333333332 in UTC0 fails at the first local_time call, even though it would carry into second 0 and show as 1970. The test marks it beyond_windows_range for exactly that reason.

My fix is to ask for second 0 when the platform is limited to 1970 to 3000 and whole is -1, then step the result back one second locally. If out.second goes negative, I borrow a minute and set the second to 59. This holds because UTC offsets differ by whole minutes, if at all, so the local clock one second before 1970 is one second before the local clock at 1970. Rounding then works on the real second -1. A carry re-breaks whole + 1, which is 0 and fine. I prefer this to widening the platform breakdown, because the C runtime's limit is not mine to move.

That trick lets second -1 through even when nothing carries, so I need an explicit range check. On Windows, the second actually shown, whole + carried, must lie in [0, end_of_3000_utc). I define that constant here as the start of 3001 in UTC seconds. The check also gives one rule for both Windows paths: the C runtime and the system's yearly rules now read on demand. The header states that Windows shows only 1970 to 3000 on either path. The existing out.minute bounds on years 1 to 9999 still apply after this.

The other part comes from the Windows rules now being asked per year. local_breakdown may now change the ZoneData, so showable_breakdown and its callers lose const. When a year asked later differs from what set-up assumed, rules_unjudged gets set. The zone check that chose probe_span saw only set-up's rules. So in extend_cache_towards, once I see rules_unjudged, I zero probe_span and refuse to extend the cache. Every later record is then broken down afresh rather than trusting a span judged on stale rules. The test helper that loads a zone must take it non-const too.

The tests should pin several cases. Second -1 that carries should show 1970 in UTC0 and CET-1, and in EST5 it should show 31.12.1969 19:00. Second -1 without a carry must stay refused on Windows, both at .999999 and in CET-1 at :59.000000. The last second of 3000 must show, including a fraction of .999992. The value at the first second of 3001 must be refused on Windows, in UTC0 and EST5 alike.